The input readers have to include the whole audio file header only to reach the A-law/u-law expansion table. That table is shared stream state, so it should be declared alongside the other stream settings. The readers could then decode companded input without depending on the file-loading code.

Today this header declares companding_table as an extern, and its source file defines it next to file_quadrature and stream_channel_count. The input reader source includes this header, probably only for that table, now that the record-device handlers (read_audio_device, record_read_error, record_startup_surge) are leaving it. Standard-input decoding still needs the table, and it already gets stdin_stream from engine/stream_settings.h. That header is the natural home for the extern. It is where stream state that the settings and sound layers share already lives.

I will move the declaration there and give it a cstdint include. This header then includes stream_settings.h, so existing users of companding_table keep compiling, and I leave a comment pointing to the new location. The definition leaves the file source and still needs a home, probably beside stdin_stream. I need to check that exactly one definition links, and that build_alaw_table and build_ulaw_table still fill the same table. A build of the readers without this header, plus an A-law and a u-law standard-input decode, would pin the behaviour down.